Tests running against the emulated kernel cannot make a newly created system thread start late. Today, once PsCreateSystemThread succeeds, the start routine begins running right away on its host thread. That makes it impossible to cover races where a driver assumes its worker is already running, for example signalling or tearing down before the worker reaches its first wait. We want a test-only hook, DelayNextStart, that tells the host to hold back the next system thread created with a given start routine for a chosen number of machine-clock ticks. The wait has to count as a kernel wait, so a runner that moves the clock when everything is quiescent treats it as waiting.

At present PsCreateSystemThread checks that creation is allowed and consumes any failure injected by FailCreations. It then calls StartThread with a lambda that invokes StartRoutine(StartContext) immediately. Nothing sits between creation and the routine's first instruction, so a test has no way to open a window in which the thread exists but has not yet run. I can add a small piece of global state, built the same way as the existing CreationFailures and Running holders: a leaked, lazily created struct guarded by a std::mutex. It holds a target routine and a tick count.

The delay should be a real KeDelayExecutionThread with a negative (relative) interval inside the new thread, not a sleep on the host or a hold in the creating thread. That way the wait goes through the emulated clock, and a quiescence-driven runner sees the thread as blocked and can advance time deterministically. The arming is one-shot and keyed by routine. TakeStartDelay returns the ticks only when they are non-zero and the routine matches, and clears the state so later creations run normally. Creating a thread with a different routine leaves the arming in place. A new call replaces an unused arming, and passing 0 disarms it by also clearing the routine.

One ordering matters. The delay is taken after TakeInjectedFailure, so an injected failure does not use up the delay. It is still taken before StartThread, though, so if StartThread returns null the delay is lost; that seems acceptable. Tests should check three things: a matching routine does not run until the clock advances by the given ticks, a non-matching creation neither takes nor waits on the delay, and the delay fires only once. The declaration and its comment go in the shared test header.